Reading long text in pieces through SQLGetData loses or garbles data in applications like pyodbc. Today a piece stops short of any UTF-8 sequence or surrogate pair that would not fit whole, so it can leave the buffer one or more units short of its terminator. pyodbc assumes a cut piece fills the buffer up to the terminator and sizes its next read on that. A value full of emoji or multibyte characters then comes back wrong. Each SQL_C_CHAR and SQL_C_WCHAR piece should fill the buffer completely, splitting a character where the room ends, and the reported lengths should stay right.

Today `plainCharacters` takes BufferLength-1 bytes. When the server charset is UTF-8, it trims that with `wholeCharacterPrefix` back to the start of any sequence the limit would cut. `wideCharacters` has a similar rule. It breaks out of its loop as soon as `units + utf16UnitsOf(c.codePoint) > room`, so a supplementary character that meets the last unit leaves that unit empty. Both functions honour the documented promise never to split a character. That promise is what breaks pyodbc. When it gets "01004", it treats the piece as exactly BufferLength-1 bytes, or BufferLength/2-1 units. It misplaces the rest when the piece is shorter.

For SQL_C_CHAR the fix is simple. I drop the trimming and copy `min(length, bufferLength - 1)` bytes. The position counts source bytes, so the next piece just starts mid-sequence and the application rejoins the bytes. That lets me delete `wholeCharacterPrefix`, `isContinuation`, and the `encodings` parameter of `plainCharacters`. Text converted to another code page still goes in whole characters through `codePageCharacters`. The header comment has to say so.

The wide case is harder because the position is in UTF-8 source bytes, and half of a surrogate pair has no source-byte boundary. My plan keeps the position at the start of the cut character and carries a flag, `lowHalfDue`, in `PieceRemainder`. When a pair meets the last unit of room and `units < room`, I write only the high half and set the flag. On the next call, `convertPiece` reads the flag only when `remembers(remainder, cType, text, position)` holds. `wideCharacters` then skips the first unit of that character's encoding and writes just the low half. I keep the flag set if even the low half finds no room, so a too-small buffer doesn't lose it. The simpler option of advancing the position past the character would lose the low half, and the source offers no place to stand between the two halves.

Lengths need care. On a fresh cut, the total is `piece.written` plus `convertedLength` of the source from `piece.sourceBytes` on. The cut character is still in that rest and counts in full. That would count the high half twice, so I subtract 2 bytes when `lowHalfDue` is set. Then `total - piece.written` goes into the remainder along with the flag. Later pieces that `remembers` sees reuse `remainder.length` as before. A call that asks only for the length right after a cut should count the low half still due. I'll check that path carefully, and a test should pin it down.

Edge cases: a buffer with room for zero units, where the low-half flag must survive. A cut that lands exactly on a character boundary must not set the flag. And after a low half is written, `highHalfGone` must reset so the next character goes out whole.

Tests need rewriting, since the current ones assert the opposite. For SQL_C_CHAR across buffer lengths from 2 up, every piece but the last two should hold exactly BufferLength-1 bytes, and the joined text should match. For SQL_C_WCHAR, every such piece should hold BufferLength/2-1 units, and the joined units should match. The pyodbc pattern needs its own test. It reads 1024 emoji with 4096 then 4 bytes, expects a first piece of 4094 bytes reporting 4096, then a 2-byte low half with SQL_SUCCESS, then SQL_NO_DATA. Another test covers the length-only read between pieces after a cut pair. The conversion table entry for "€" into a 3-byte char buffer should now expect its first two bytes.